Text that reaches us as "UTF-8" is not always well-formed. It can contain stray bytes, truncated sequences, overlong forms, surrogate encodings or code points above U+10FFFF, and anything downstream that assumes valid UTF-8 then misbehaves. We need a way to clean such a string into well-formed UTF-8. Valid sequences should be kept byte for byte, and each ill-formed part should become U+FFFD. The number of replacement characters should follow the Unicode "maximal subpart" convention, so the output is predictable and matches what other decoders produce.

This string utilities file has case-insensitive comparison helpers and a `toUtf16` converter. It has nothing that takes arbitrary bytes and guarantees well-formed UTF-8 output. I want a function that does this and copies valid input through unchanged, so the function's output is predictable. The tricky part is deciding how many U+FFFD characters to emit for a given bad run. The Unicode recommendation is one replacement per maximal subpart, meaning the longest prefix that could still begin a well-formed sequence.

My plan is to classify each lead byte by expected length. Bytes below 0x80 have length 1, C2–DF have 2, E0–EF have 3, and F0–F4 have 4. Anything else, which includes continuation bytes, C0, C1 and F5–FF, gets length 0. After the lead byte I accept continuation bytes one at a time, up to that length. Only the first continuation byte has a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. These ranges are what exclude overlong forms, surrogates and values beyond U+10FFFF. Every later byte must be in 80–BF. If every expected byte arrives, I copy the whole sequence. If not, I emit one U+FFFD and advance past only the bytes I accepted, so the byte that broke the sequence is examined again as a new lead. A length-0 byte leaves the accepted count at 1, which yields a single replacement and a one-byte advance. A sequence cut off at the end of the input is also one replacement.

I reserve the output at the input size. Tests should check that ASCII and valid multibyte text pass through unchanged. They should also cover E0 80, ED A0 80, F4 90 80 80, C0/C1, lone continuation bytes, and truncated tails. For each case the test should assert the exact replacement count, for example F0 9F 98 followed by ASCII producing one U+FFFD and then the ASCII. The declaration probably also needs adding to the header.